Filenames that are not valid UTF-8 should come out of host_text exactly as Python's os.fsdecode renders them, with every undecodable byte escaped on its own and valid text passed through unchanged. The current conversion can disagree with the project's own UTF-8 decoder, so the same name may be handled two ways.

Today host_text works out a sequence length from the lead byte with its own table: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It then asks text::is_valid_utf8 whether that slice is valid, escaping the lead byte as 0xDC00 plus the byte when it is not. That is a second copy of the decoding rules. Whether it matches text::decode_utf8 on cases like overlongs, encoded surrogates or truncated tails depends on is_valid_utf8 and still needs a look. I'd rather have one source of truth, so I let decode_utf8 consume a sequence from the current position. A non-negative result means I copy the consumed bytes verbatim. A negative result means a fault.

On a fault the decoder has probably already moved the index, possibly past several bytes. So I escape only the byte at the start position and restart at start plus one. That way each bad byte gets its own escape, as os.fsdecode does, and a following valid sequence is not swallowed. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the name, an overlong form, and an encoded surrogate, which should give one escape per byte. Valid multibyte and ASCII names should round-trip unchanged.